The legacy double-byte decoding loop (Shift_JIS and EUC pairs) gathers table entries for sixteen code lanes per block. For tables with 16-bit entries, each gather does an extra compare and mask so that it never reads a code of zero. A zero would read two bytes before the table. That check adds work to the hot loop on every block, twice. I want the check gone from that path, with the same guarantee that nothing is read outside the table and with decoded output unchanged.

Right now `gather_entries` reads a table of 16-bit entries 32 bits at a time, at index c−1 with scale 2, and keeps the high half. That means it also touches the entry before c. For c = 0 that "entry before" lies outside the table. So the function clears `in` wherever c equals zero, using a cmpeq and an andnot on every call. In `legacy_pairs` that happens for both `c0` and `c1`. Lanes that hold no code, such as ASCII, kana or NUL bytes in the block, can come out of the byte swap as zero. That is the case the mask exists for.

The caller can rule that case out more cheaply, once per block. A real code's first byte always has its top bit set. So I OR 0x8000 into every 16-bit lane of `codes` before widening. Real codes are unchanged. Filler lanes get at least 0x8000, so c−1 is at least 0x7FFF and the entry read before c sits inside the table. That holds whenever `in` (size > c) is set. When the table is no larger than the lane value, the lane is simply masked off. Entries for filler lanes are gathered but never taken, because the later selection uses the lead-byte masks and not these values.

`gather_entries` then states a precondition instead of enforcing it: every c it is given must be 0x8000 or above. I still need to check any other caller, including the 32-bit entry branch and other encoding families, to confirm it meets that or does not care. Tests should cover blocks that mix NUL or ASCII bytes with pairs, with the table placed right at a page start. Output must stay identical to the scalar path, including codes beyond the table size.